The configuration sheet can read settings from a converter, write them back, or restore defaults, but it cannot save them to a file or load them from one. Users want to export the current settings of every page to a JSON file and import such a file later. That lets them keep known-good configurations, undo edits, and copy a setup between converters.

The sheet header has OnDefaults, OnRead and OnWrite, each wired to a push button, and EnableCommandButtons turns those buttons on and off together. I am adding OnExport and OnImport, wired to export and import tool buttons and enabled and disabled with the other command buttons. The JSON work itself goes into a separate CConfigFile helper that acts on a CSheetPageSet, so the sheet only picks the path and reports failures through the message sink under the same error caption. Errors from a failed load or a refused document name the file.

A modal QFileDialog would block automated tests. So the header gets a FileChooser, a std::function taking an Export or Import choice and a starting folder, which a test can install with SetFileChooser. ChooseFile calls it when one is set and falls back to the platform's dialog otherwise. An empty return means the user cancelled, and the action then stops with nothing done. ChosenFile starts in the profile's remembered folder, or the home directory if there is none, and saves the chosen file's folder for next time. Tests should check, for each device type, that exporting after a read and importing the file back undoes the user's edits without any port traffic. They should also check that a refused import leaves every field unchanged.